Restoring a saved state or patch that leaves some parameters out, or that has a parameter entry with no value, causes saves to lose data. Those parameters get their defaults on restore. But every later save writes their entries without a value, or leaves them out entirely. The user's later knob moves on those parameters are then lost on the next reload. After any restore, every parameter's value should be saved every time. Also, the offline renderer should refuse a state file that cannot be used. Today it silently renders with the current settings instead.

Today setStateInformation parses the XML and accepts the root tag if it matches the state type. It builds a ValueTree, takes the patch name, and then walks the tree's existing children. Any child whose value is present but not a finite number gets the parameter's current value, so NaN never reaches the audio thread. After that the tree goes to apvts.replaceState. Children with no value are skipped, and parameters with no child at all are never looked at. From the comment I want to write, JUCE's replaceState gives those parameters their defaults but never writes a value into an entry that lacks one. So the live tree keeps a child with no value, or no child at all, and every later save drops that parameter's value even after the user moves the knob.

The fix belongs before replaceState. I'll iterate over the processor's parameters rather than over the tree's children. For each RangedAudioParameter I look up the child by id. If there is none, I append a PARAM child with that id. If the child has no value, I write the default, converted from 0–1 with getDefaultValue, which is what replaceState would have set anyway. If the value is present but not finite, I keep the current behaviour and write the current value. I'll rename the helper to match, since it now does more than keep current values. I could patch up the tree after replaceState or fix it at save time. But writing it into the tree before it replaces the state means the live tree is complete from then on, and nothing at save time has to know about the gap. Unknown children that match no parameter stay where they are, and presumably JUCE ignores them as before.

The second need is a way to tell whether a restore took. setStateInformation returns void, so I'll add restoreState returning bool and have setStateInformation call it. Empty data, XML that doesn't parse, a wrong root tag, and an invalid tree each return false and change nothing. While I'm here, the root-tag check compares with equalsIgnoreCase instead of hasTagName. The code already treats the root case-insensitively later on, and the comment I'm adding notes that hasTagName would assert on a case mismatch. The renderer should call restoreState and fail with a message naming the state file when it returns false. The header needs the declaration, with a comment saying an unusable state changes nothing.

For edge cases: an entry with no value attribute and a missing entry both get the default. A parameter that isn't a RangedAudioParameter is skipped. A state with a non-finite value keeps the current value as today.

For tests, the unusable-state test should also expect restoreState to return false, on top of checking that nothing changed. A new test restores a partial state: one entry with a value, one without, everything else missing. It then scrambles every parameter and saves. The saved XML should have one child per parameter, 163 of them, and each should carry a value. Loading that save into a fresh, scrambled processor should reproduce every value within a small tolerance.